The test that the about window opens centred on the screen is unreliable. It reads the window's frame as soon as the window is shown, but the window manager adds the frame a moment later. The test should check the centre of the frame the user actually sees. It should fail clearly if that frame never appears.

Right now opensCentredOnTheScreen reads about->frameGeometry() inside the check callback, just after the window shows. On X11 the window manager puts the frame around the window a little later. The widget's own record of the frame can also lag behind the window system's. So the recorded frame may have no title bar or borders yet, and its centre can drift from the screen centre by more than the 4-pixel manhattan tolerance. The placement code is changing too, so that it works from the window system's margins, and the test should measure the frame the same way.

In the callback I will wait for the window to be exposed. Then I will wait up to 2000 ms until windowHandle()->frameGeometry() differs from the client geometry. After that I read the frame from the window handle. I will record whether the wait succeeded and assert it only after the Wayland skip, because on Wayland the frame is never observable and that should not fail the test. The transientParent check stays where it is. The centring comparison now pins down the frame as the user sees it.